Passing a short list or tuple of plain floats as an argument, such as the `sides` of a cuboid, still goes through the out-of-line conversion path. Exact `float` and ASCII `str` arguments are already read inline. This case is common and can neither fail nor run Python code, so it should be read inline too, with the same results and error messages as today. The cuboid constructor should also stop copying the converted values a second time.

Today the short-run shortcut lives inside `convert_items`, the template that `from_py_object_bound` uses after it has checked for `str` and dispatched on exact list or tuple. `extract_argument<FloatList>` has no inline branch, so every call goes through `extract_argument_slow` before it reaches that shortcut. I want one inline helper in the header that both places call. It takes an exact list or tuple, reads `ob_item` directly, and narrows each element with `narrow_to_single`. It reports false, with nothing read, for anything longer than `FloatList::INLINE_CAPACITY`, for any element that is not exactly `PyFloat_Type`, or for any other container. Putting the helper right after the `str` check in `from_py_object_bound` keeps the slow path's behaviour the same. A `str` is neither a list nor a tuple, so the `str` error is unchanged. When the helper fails, no Python code has run, so the general loop can start over from the beginning. An empty list succeeds with a count of zero. With the helper in place, `convert_items` drops its own copy of the shortcut.

In `PyCuboid::from_arguments`, `KS_TRY` moves the list out, and moving a `FloatList` only copies its inline values. I will keep the `PyResult` and read from a reference to it instead.

Tests should cover lists and tuples of exact floats at and just above the inline capacity, and an empty list. They should also cover a float subclass element, an int element, `str` input, and the too-few-sides error.